The SVG writer can only write to an open file. It builds each line straight in the file's write buffer, and generateSvg also creates the replacement file, finishes or abandons it, and reports failures. So the drawing code depends on the platform file layer, and a caller cannot get the document as bytes in memory, for example to compare it in a test or to hand it elsewhere. The drawing should produce the complete document, byte for byte what is written today, appended to a std::string. Creating the file and reporting errors should be the caller's job.

Today SvgLine holds a FileHandle. When its room runs out, it asks lineRoom for space in the file's write buffer, and on release it hands ended lines over with endLineInPlace, optionally keeping the bytes of a half-built line where they stand. writeDocument, writeItemBox, writeConnectors and writeSummaryPanel all take the FileHandle. generateSvg wraps everything: it lays out the chart, calls createReplacement, writes, calls finishWriting, turns bad_alloc into outOfMemoryReason, and reports CreateFailureCaption through a Reporter. That ties render code to text_file.h, system_error.h and reporter.h.

I want to keep the property that makes the writer cheap: each byte is copied once, straight where it will stay. So I won't build lines in a scratch buffer and append them. Instead I'll put a small SvgOutput beside SvgLine that owns nothing but wraps a std::string&. It offers the same two operations SvgLine already uses. room(used, more) guarantees space for the bytes used so far, plus more, plus CR LF, and returns where the line starts and how many bytes fit without the CR LF. endLine(used, keep) writes CR LF after the line and advances the count of finished bytes. Because SvgLine's room() already reloads start_ and size_ from whatever the room call returns, a string that reallocates and moves the half-built line works unchanged. The bytes are the same at the new start. The keep argument becomes a no-op, since in a string the next line's start already follows in place.

Growth doubles the string, with a floor of 64 KiB so a small drawing grows once, and never less than what is needed. resize zero-fills, so the bytes past done_ are scratch. The destructor trims the string back to done_, which also means that if bad_alloc escapes mid-line, the string holds only whole lines. The std::string overload of writeSvg documents that the string then holds part of the document. A line longer than the current size simply makes room() grow to fit, so the old special case of a line built beside the buffer goes away.

The rule about several writers stays: an SvgLine keeps its ended lines unreleased, so one that lives while writeItemBox, writeConnectors or writeSummaryPanel build their own SvgLines on the same output must release() first. writeDocument already does that. I also need to check that SvgOutput starts at the string's current size, so appending to a non-empty string keeps what was there.

Elsewhere, item_boxes.h and the connector and summary-panel writers take SvgOutput&. svg_document.h drops generateSvg and the platform includes and offers writeSvg over a string or an SvgOutput. The wording include moves to model/converter_wording.h. On the platform side, writeBytesOut lets a caller write the finished document after any buffered bytes. Creating the replacement file and reporting CreateFailureCaption probably move to the command-line caller, and those call sites still need a look. The lineRoom and endLineInPlace comments in text_file.h likely become stale.

Tests should check that the string's bytes match what the file writer produced for the same charts and timestamp, CR LF included. They should cover a line longer than 64 KiB, a growth that happens while a line is half-built after earlier ended lines, and appending onto a string that already holds text. They should also check that after an SvgOutput is destroyed, the string has no trailing scratch bytes.